The extraction code mixes two naming styles for functions. Public functions such as SafeRelativePath, PlanExtraction and ExtractMissing are PascalCase, and the member functions the code calls (Entries, Read, IsDirectory, Open) follow the same style. The file-local helpers are lowerCamelCase, for example isSeparator, quoted, checkedJobs, writeFile and openArchive. The same mismatch runs through the rest of the library, such as the archive lookup and the byte source's size accessor. I want one convention, PascalCase for every function, so the code reads consistently and new helpers have a clear rule to follow. Behaviour, messages and results must stay exactly the same.

In this file, the public entry points and the member functions it calls already use PascalCase. Every helper in the anonymous namespaces uses lowerCamelCase: isSeparator, isDeviceName, refuse, sentence, lowerAscii, quoted, checkedJobs, failure, writeFile, writeStreaming, writeWhole, fileWriterOf, writerCount, extractInto and openArchive. The split has no meaning beyond history. It makes a reader wonder whether lower case marks something special, such as internal linkage, which the anonymous namespace already expresses. I want one rule, PascalCase for all functions, applied to this file and the rest of the library together.

The fix is a mechanical rename of each helper's declaration and every call site. The template writeFile is called from both writeStreaming and writeWhole. failure is used in PlanExtraction, writeWhole and both catch paths of ExtractMissing. quoted appears in the refusal, creation and write-failure messages. checkedJobs feeds both PlanExtraction and extractInto. I am not changing any signature, argument order or body. The lambda filesBefore inside extractInto is a local variable and not a function, so it keeps its lower-case name, as do locals like jobs, seen and refusal. The alternative would be to lower-case the public functions instead. That would break every caller and the style of the class members, so renaming the private side is the far cheaper direction.

The user-visible strings must not move. "The CHM file holds the entry ...", "The folder ... cannot be created.", "The entry ... cannot be written: something else is in its place." and the ChmError texts built in writeFile stay byte for byte the same. Only the helper that builds them changes name. Sentence still capitalises the first ASCII letter of the reader's lower-case errors. LowerAscii still folds only A to Z, so the duplicate and case-collision checks in PlanExtraction and ExtractInto behave exactly as before.

One edge case is name collisions. WriteFile in PascalCase matches a Windows API function name. It lives in an anonymous namespace inside chm, and all calls are unqualified from within chm, so name lookup should find the local template before any global function. Still, I want to confirm that the Windows build compiles and that no header there turns that name into a macro. OpenArchive and Failure are generic enough that I should also check they do not clash with anything else declared in the namespace.

The rest of the library changes in the same sweep. The archive's find becomes Find, and ByteSource's size becomes Size in the base class and both MemorySource and FileSource overrides. The LZX decoder calls source.Size(), and its damaged and slots helpers become Damaged and Slots. The file source's openForReading and seekTo become OpenForReading and SeekTo. The tests call archive.Find and must follow. Any other caller of find or size on these types, elsewhere in the project, still needs a search, because an overlooked virtual override would stop overriding and fail to compile. That compile failure is at least loud.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must build and pass, including the fixture tests that look up the control data, reset table and index entry through Find, the partial-file checks, and the damaged-archive cases whose LZX error texts come from Damaged. A full build on each platform pins down that no old name remains.